Muting the cues today works only through the M key (Ь on the Russian layout). Nothing on screen shows that sound is off, so a game that starts silent because of the remembered setting gives no reason. Players want a visible mute button, checked while muted. It should switch the sound exactly as the key does, and a screen reader should announce its state.

At present M and Ь mute or unmute the cues, home's included. The choice is saved and outlives the window, but nothing in the window reflects it. I want a checkable QPushButton, muteButton_, named "mute", placed in the free corner above Right, next to the odds button above Left. It sits in the tab order after the odds. Its checked state follows the remembered setting at construction, so a silent start shows its reason. To keep one behaviour, I'm pulling the key's logic into a private toggleMute(). The key handler and the button's click both call it. It flips the cues, stores the choice for the next launch, updates the button's checked state and tells the screen reader.

There is an edge case. If the button's own toggle also flipped the setting, a click could double-switch, or the check could drift from the setting. So toggleMute should set the checked state from the setting and not trust the click. Tests should pin down four things. The button starts unchecked. M and Ь check and uncheck it. The checked state survives a reload. A click on the button silences the cues just as M does.